Two benchmark programs (the echo round-trip benchmark and the app update benchmark) each carry their own identical copy of the logic that re-launches the program under umockdev-wrapper when umockdev's preload library is missing. I want that restart behaviour defined once and shared, so the copies can't drift apart.

Today this benchmark's main first checks testsupport::UmockdevHidTestbed::available(). If that fails, it builds an argument vector with "umockdev-wrapper" in front of argv, adds a null terminator and calls execvp. If execvp returns, it calls perror and exits with 1. The app update benchmark has the same block word for word. I'll move it into a small shared header one directory up, included as "../UmockdevRestart.h", that exposes runUnderUmockdev(argc, argv). It returns true when the testbed is already available. When execvp returns, it has failed, so the function reports the error and returns false.

Each main then becomes a single check that returns 1 on false, and the existing exit status stays the same. The behaviour to preserve, and worth testing, is the original argv order after the wrapper name, the null terminator, and the error message on exec failure. Separately, RunLoop::runOnce should copy events[i].data.u64 into a local, because epoll_event is packed.